Assigning one string list to another is slower than it needs to be, because every item is read out of the source and added to the target one at a time. Copying a whole list should be a fast bulk operation, with the same resulting contents, order and attached objects.

Today TStrings::Assign copies settings such as FWriteBOM and the encodings, then calls AddStrings with the source. That generic path pulls each string (and its object) through the virtual accessors and adds it individually. For a TStringList target this is wasted work when the source is also a TStringList, since its FList already holds exactly what we want. My plan is to have Assign call an overridable line-assignment step, and have TStringList override it. The base version keeps the current item-by-item behaviour; I still need to confirm that it exists as a virtual in the header and that it matches AddStrings.

The fast path applies only when the source really is a TStringList, the target is not FSorted, and FList is empty. A sorted target has to keep its ordering and duplicate rules, and a non-empty target would need appending, so both fall back to the base version. I bracket the copy with Changing() and Changed() so that listeners are still notified. If a list can own its objects, copying the pointers whole may cause shared ownership, so that needs a look. Tests should check that strings, objects and order survive list-to-list assignment, that a sorted target stays sorted, and that a non-TStringList source still works.